Several test files each keep their own private copy of a small helper that lists the names in a folder, hidden ones included, in sorted order. The copies are the same in behaviour but differ in spelling and bracing, one is named namesIn and others NamesIn. The helper should be defined once, next to the other shared test utilities such as the temporary directory and the byte reader. Each test that needs it should use that one definition. This keeps the copies from drifting apart and saves the next test file from pasting a fourth.

In this speech worker batch test file, namesIn walks fs::directory_iterator over a folder, collects each entry's filename string and sorts the result. Three places use it. Two compare the output folder against exactly "a.mp3" and "c.mp3" after a crashed or hung speech engine. The hidden lambda counts names that start with a dot while waiting for a killed converter's half-made files. Two other test files hold the same function as NamesIn, one with a comment saying it includes hidden names. Nothing differs between the copies except style, so there is no reason to keep them apart.

I'll put one inline NamesIn into the shared test header inside quillon::test, next to ReadBytes. That header then needs <algorithm> for std::sort and <vector>. It should spell out std::filesystem rather than depend on a fs alias that each including file declares for itself. The comment should keep the note that hidden names are included and sorted, because the dot-counting check relies on dotfiles showing up. directory_iterator never yields "." or "..", so the exact-list comparisons stay correct.

Here I'll call test::NamesIn at each use. The other two files can instead take a using-declaration and keep their calls unchanged. Each removed local copy has to go, or the local function and the using-declaration will declare the same name with the same parameters in one namespace, which the language does not allow. Behaviour is unchanged, so no new test is needed. The existing tests passing with the same expectations is the check, and sorting keeps the vector comparisons independent of the order in which the filesystem returns entries.